Error and notice boxes raised on behalf of an image window, whether from an operation run by its worker or from saving an image, are not tied to that window. When the window closes, these boxes stay open, and the code waiting on them keeps waiting. A box can even appear after its window has already gone. I want every such box to belong to the window it was raised for: it should be dismissed when that window closes, and it should not appear at all if the window is no longer visible. Boxes for other windows must be left alone.

Today `AskAndWait` takes only a builder. On the GUI thread it builds the dialog and throws it away, answering 0, when the dialog's `parentWidget()` exists and is hidden. It records the dialog in `openDialogs` as a bare `QPointer<QDialog>`. `CancelDialogs(window)` then rejects every live dialog whose `parentWidget()` equals `window`, or every dialog when `window` is null. All of this relies on the dialog's Qt parent. `MessageBoxReporter` builds its `QMessageBox` with no parent, so both checks miss it. Closing a window never rejects its message boxes, and a box queued just before the window closed still opens. The calling thread stays blocked in `AskAndWait` until someone clicks OK.

Giving the message box a real parent would make it modal to that window and change how it behaves. Worse, the reporter is handed a `const QWidget*`, which is not a parent a `QMessageBox` can take. So I keep the box parentless. I let `AskAndWait` take an optional `window` as well and store that with each open dialog in a small record that holds the `QPointer` and the window it was asked for. The window a dialog counts as belonging to is its own parent if it has one, and otherwise the passed `window`. That one value drives both the "window has closed, ask nothing" check and the match in `CancelDialogs`. Callers that already parent their dialogs keep working as before, because the parent still wins.

I also fold the two early-exit branches into one. A null dialog, which `refusing` can cause, and a hidden owning window both delete the dialog and give 0. When `askedFor` is null, the dialog opens as before, and `CancelDialogs(nullptr)` still rejects everything. `CancelDialogs` compares the stored pointer and never dereferences it. The visibility check does dereference `window` in the queued lambda, so the window has to outlive any queued ask. For `ImageWorker` that is probably true, since its `window_` should own the worker, but I need to confirm it, and the same holds for the `SaveImageAs` path.

Beyond this file, `MessageBoxReporter` now takes a window. `ImageWorker::runOperation` passes `&window_`, and `SaveImageAs` passes its `window`. The header declarations for `AskAndWait` and `MessageBoxReporter` need updating, possibly with a null default for `window`. Any other callers of `MessageBoxReporter()` or `AskAndWait` need a look, to decide which window each belongs to or whether null is correct.

Tests should cover these cases. A reporter bound to a visible window shows a box, and `CancelDialogs` for that window rejects it, so the blocked caller returns. The same cancel leaves a box bound to a different window open. A report made for a hidden window returns 0 at once without showing anything. A dialog that has its own parent is still matched by that parent even when a different `window` is passed.